The hours:minutes:seconds formatting is written out twice, once for report durations and once for the live progress line, and the two copies can drift apart. There should be one shared formatter. Start-event parsing should also accept exactly two settings forms, the serial "9600,N,8,1" form and the USB bridge "HID" form, and reject anything else.

Right now the report code and the runner each keep a private `clock` helper. Both clamp negative input to zero, leave hours unbounded (so "26:03:04" is possible) and zero-pad minutes and seconds. I'm declaring one `clockText` next to `parseRunStart` in the run-analysis header. The report's summary cells for duration and mtbh will call it, and so will `Runner::progressLine`, which needs the new include and `report::` qualification. I'm not keeping a local copy in the runner, because that copy is exactly how the two could diverge. The clamp has to stay: `*total - elapsed` goes negative once a run outlasts its set duration.

`parseRunStart` currently takes any non-space settings. I'm narrowing it to digits followed by a comma, or the literal HID, and updating the header comment to show the USB example. `baud()` on "HID" still returns "HID", so what the summary's baud cell should show for USB runs still needs a look. Tests should pin `clockText` at zero, for a negative value and above 24 hours. They should also confirm that both start forms parse and that malformed settings are rejected.